When a build adds many files to an archive through successive Compress calls, each member is deflated one after another on the calling thread, while the other cores sit idle. Deflating should use every core, and the archive must stay byte for byte what a single thread writes.

Today TWnmrCompress::Compress resets its totals, closes the archive and runs ArchiveCompressor on the calling thread. That runner opens each source and deflates it itself, block by block, with one Deflater. A build that calls Compress once per file cannot overlap this work. The plan is to let the caller announce up front which sources the next calls will add, and in what order, through a CompressAhead method. It holds a component-owned pool in ahead_ that deflates those sources on the other cores at the compression level set at that moment. The runner then only writes and reports the finished blocks in order. A pool that lives only inside one Run could not help, because each call adds only one file.

CompressAhead first resets ahead_. An empty list ends read-ahead, and so does a thread setting where MemberDeflatePool::Workers reports no workers, for example compress_threads_ set to 1. Host paths are resolved through ArchiveCompressor::HostPaths on the calling thread, because the path map belongs to that thread. The other pieces need checking too. ClaimPooled must fall back to local deflation when a call adds another file or uses another level. It must also do so when a source changed since it was read. Tests should check that the archive bytes are identical with and without CompressAhead, and that a mismatched call still works.